In the trinket mini game's sample art, the piece places laid on the teal velvet (the `_countur` pictures and their lit `_countur_over` versions) are hard to see against the velvet. A player can't tell at a glance where each trinket goes. Each place should read clearly where the scene puts it. It needs a bright rim that stands well apart from the velvet around it and a hollow darker than that velvet. It should cover only the piece's own pixels, so clicks and overlaps still land exactly where the piece is. A test should keep this true for every outline in the scene.

Today the generator paints every trinket place with `OutlineVariant(aPaint(), 0)` and its lit picture with `OutlineVariant(aPaint(), 1)`. The pearls and `logo_3` are painted the same way. That variant is probably a general-purpose outline shared with other art. Nothing in it is tuned for the dark teal `PaintVelvet` board, so the places probably blend in. Nothing checks their contrast either: the tests check that pictures load with their sizes, the fish mask, the bleed fill and the encoders.

I'll give the trinket places their own painter, `TrinketOutline`, and leave `OutlineVariant` alone. Retuning the shared one could shift other pictures that rely on it. For each pixel where the piece has alpha, the new painter takes the least cover within a disc of radius 3, counting out-of-bounds pixels as empty. The difference from the pixel's own alpha marks how close it is to an edge, so the rim follows holes as well as the outer border. The fill is a near-black tone at 0.7 of the piece's alpha, or gold at 0.55 for the over picture. A cream rim, or a paler one for over, is blended on by edge times alpha. Pixels with no piece alpha stay empty, so the picture never reaches past the piece.

For the test I want a measurement rather than golden images. I'll read `trinket_mini_game.xml`, find the velvet's `pos`, and place each `_countur` picture at its own `pos` relative to that. A pixel counts as inside when its alpha is above 15, the level a click or overlap responds to. The rim is the inside pixels within two of an outside pixel. The hollow is the inside pixels more than four in. The surroundings are the outside pixels within four of an inside one, read from the velvet. Inside pixels are composited over the velvet before I take their luminance, with the usual 0.299, 0.587 and 0.114 weights.

The assertions are these. The mean rim luminance must exceed the velvet around it by more than 90. More than three quarters of the rim pixels must each be over 50 lighter, so a few bright spots can't carry the mean. For the plain outline only, the hollow must be more than 30 darker than the velvet. The over picture's hollow is gold by design, so it is not held to that.

There are some edge cases. Thin shapes such as the pearl ring may have no real interior. With fewer than 20 hollow pixels I report no hollow and skip that check. Outlines near the velvet's border could read past it, so velvet coordinates are clamped. An empty rim or empty surroundings return zeros, and the assertions then fail loudly. Not every outline has an over picture (the pearls don't), so I check the pak with `FindRecord` for `_over.png` before measuring. Finally I expect exactly 14 outlines in the scene, so that a renamed or missing entry can't quietly shrink the test.

Beyond the generator and the test, the test file needs `XmlNode.h` for `LoadXmlFile`, plus `<algorithm>` and `<cstdio>` for `clamp`, `count_if` and `sscanf`. Its header comment should also mention the new check. The pictures keep their names and sizes, so the scene file and the game code that loads them should need no change. I'll still look over any other test that pins these pictures' pixels.